The player starts graphics on any device it manages to create, even when the GPU cannot run the project. An OpenGL ES driver older than the level the device runs at, or a linear colour space project on a GPU without linear rendering, gets through startup and breaks later with no clear reason. Startup should refuse such a GPU early and say why, naming the device and the driver version it found. Render texture format queries should also be able to accept a supported fallback format, not only the exact format.

Today the caps module answers format questions only for the exact format. `IsRenderTextureFormatSupported` and `IsRandomWriteFormatSupported` check one usage bit in that format's `formatUsageFlags` word. Nothing walks the fallback chain in the graphics format table. Nothing compares the reported OpenGL ES version with the level the device was set up for, either. `PlayerInitEngineGraphics` creates the device and goes straight on to loading the global managers, so an unusable GPU is never refused.

For the requirement check I want a function that takes a `GraphicsCaps` and a renderer id and returns an empty string on success, or a readable reason on failure. The string lets the player print the reason with `ConsolePrint` and return false. Taking caps as a parameter means the test can fill in `deviceName` and the `gles` fields directly, with no real device. Putting the check inside each device's init would spread the messages around and make them hard to test. The linear rendering check comes first and applies to every renderer except the null device (4): if `hasLinearRendering` is false and the active colour space is linear, the GPU is refused. Only the two OpenGL ES renderers, 8 and 11, go on to the version check.

The version check turns major and minor into `major * 10 + minor` and switches on `glLevel`. Levels 3 and 4 need more than 30, otherwise "OpenGL ES 3.1 is required". Level 1 needs more than 19, otherwise "OpenGL ES 2.0 is required". Level 2 is special: a version of 0 means the driver reported nothing, so the message says ES 3 is not supported at all. Otherwise it needs more than 29. Any other level passes. The edge cases are the exact bounds (3.0 fails at level 3 but passes at level 2; 1.9 fails at level 1; 2.0 passes) and the default branch (level 7 passes). A non-ES renderer with a low ES level must also pass.

For formats I add `GetSupportedRenderTextureFormat`, which returns the format itself if it has the bit, or else the first format on its fallback chain that does. It returns 0 when the input is out of range or when no format on the chain qualifies. The loop is capped at `kGraphicsFormatCount` steps so a cyclic table cannot hang. The new two-argument overloads take a mode: mode 0 behaves like the old exact check, and mode 1 also accepts a supported fallback. `IsFormatSupportedForUsage` maps usage 0 to 3 onto the masks `1 << usage`; anything outside that range is false. The one-argument overloads stay as they are, so their existing callers keep working. All of this needs declaring in the caps header, next to a comment on what the usage numbers mean.

The player side then calls the check after the device is created. It passes the device's renderer, or `kGfxRendererNone` when there is no device, and fails startup with the message. It probably also needs the headers for `PlayerSettings` (for the colour space) and `FormatString` in the caps source.

The tests should pin down each branch with a table of cases, using the full expected messages so the wording and the `%i.%i` formatting are locked in. For linear rendering, the test should first run without player settings, which probably reads as gamma, then switch to linear through the `ShaderTestColorSpace` helper. It should show that the null renderer never refuses and that turning `hasLinearRendering` on clears the error. For fallbacks, I will search the table for the first format with a nonzero `fallbackFormat` instead of hard-coding an id, and mark only the fallback as renderable and random-writable. The test then checks that mode 0 rejects, mode 1 accepts, the sample bit is still refused, format 0 is rejected, and usage 4 is out of range.